The composition argument reader keeps a private helper that reads a value the parser has already made mandatory and quietly falls back to an empty string. The filesystems and branch readers each carry their own copy of the same helper, and the interaction `channel` field repeats the fallback inline. Every reader should get these mandatory values from one shared place so they all behave the same way. Separately, `CompositionCommand::has_subcommand` is a public static query that nothing outside its own test relies on. It should go away so the header exposes only what callers use.

Right now `group_from` in this file reads `view` and `operation_id` through a local `text` function, which is just `m.value(id).value_or(std::string())`. `InteractionArgs::from` does the same thing by hand for `channel`. The branch reader has an identical function called `required`, and the filesystems reader has another `text`. All of these read arguments the command definitions already mark as required, so the empty-string fallback should never actually fire. Still, three copies of a one-liner will drift apart, and the name `text` says nothing about intent. I'll use a single `required_value` in the `args` namespace, pull it in with a using-declaration next to `Arg`, `Command` and `Matches`, and delete the local helper. I still need to check exactly what that shared function does when a value is missing: probably the same fallback, possibly a stricter check. Either way, only the parser's guarantee should matter here.

Optional fields stay as they are. `lane` still defaults to "read", `idempotency_key` stays optional, and the JSON body goes through `args::JsonBodyArgs::from` as before. Values must keep passing through as typed, with no trimming. The existing test that expects `operation_id` to equal " ID " guards that, and it should still pass unchanged.

`has_subcommand` walks `kSubs` looking for a matching word. The parser already rejects unknown sub-command words, so the query adds nothing for callers. I'll remove its definition here, its declaration and comment in the header, and the three expectations in `ReadsBackEachGroup` that call it. I'll make the same cleanup in the filesystems reader, and I'll search the project for any other callers before deleting.